Two places take the host out of a site authority, and they disagree. One cuts at the first colon and the other at the last, so a bracketed IPv6 authority such as "[v6]" or "[v6]:port" yields a broken host. Cookies and the session then go to the wrong host. Both places need one rule that gets every form right.

The cookies-file reader has its own HostOf that cuts at the first ':'. SiteSession has another that cuts at the last ':'. For "host" and "host:port" both work. For a bracketed literal the first one returns just "[". The second handles "[v6]:port" but trims "[v6]" with no port down to its first part, because the last colon sits inside the brackets. So the cookie file's site and the jar's host can differ for the same domain. I'd rather not patch each copy on its own. I'll write one constexpr HostOf next to IsDomainOrUnder and point both callers at header::HostOf.

The rule is to find the last ':'. If there is none, or a ']' follows it, the authority has no port and comes back whole. Otherwise the function returns everything before that colon. Tests should pin "host", "host:8080", "[::1]" and "[::1]:8080". Being constexpr, these can be static_asserts. I should also check that no other private copy of HostOf is left elsewhere.